The tests for the stderr-backed dialogs are split into two cases that each build their own StderrDialogs on a fresh stream. Messages and questions are checked only with beeping silenced. Beeping and cancelled file dialogs are checked only on a stream that nothing else has written to. Nothing shows the full stderr output of a session that mixes messages, a question and a beep, in either audible mode. I want one test that covers the whole behaviour in both modes and pins the exact combined output, including where the beep falls.

Today the first test builds StderrDialogs with audible off, calls it through a Dialogs& so the interface's default arguments apply, and checks the two prefixed lines on stderr. It also checks that the YesNo question comes back as No. The second test loops over audible false and true, only beeps, and checks that the stream holds "\a" or nothing. It then checks that OpenFile and SaveFile both return empty. So a message is never checked with audible on, and a beep is never checked after other output.

I plan to merge the two into one looped test, which also matches the merge of two tests into one in the CLI options test file that changes alongside this one. Each pass builds the object on a fresh ostringstream with that pass's audible setting and takes the Dialogs& reference. It sends the plain message and the titled YesNo question, then beeps. It then compares the whole stream against the two prefixed lines followed by "\a" only when audible. Building the expected text as a std::string lets me append the conditional bell without writing two literals. The file-dialog check stays in the loop as it is. I add a comment above the test that says what it covers, since the name only mentions the message half.

The test should pin down several things. Messages are written the same way whether or not the dialogs are audible. The bell comes after the lines, in call order. A muted beep adds nothing to the stream. Questions are answered No and file dialogs come back empty in both modes.